Several line-detail dialogs, including stock-count, transfer, damage, split/merge and department requisition, load an existing row by row id. Today they also filter by document number when opened from a cart or other non-line context. That filter can make the row fail to load, leaving the dialog empty. The document-number filter should apply only when editing a real document line.

In the stock-count dialog, FormActivate calls lineRowValues on either jxc_tempspxf (cart) or jxc_kcpdsp. It always passes m_args.docNo as the last argument, whatever m_args.mode is. I expect lineRowValues narrows its lookup by document number when one is given. In cart or other non-Line modes, the row probably isn't keyed to that docNo, or docNo holds something unrelated, so the query can come back empty. Then the batch fields and count are never filled. I still need to confirm how lineRowValues treats an empty string. I'm assuming an empty QString means "no document filter."

The fix is to pass docNo only when the mode is CountMode::Line, and an empty QString otherwise. I prefer this over changing lineRowValues itself, because only the caller knows its mode. The same mistake appears in the transfer, damage, split/merge and requisition dialogs, which use their own mode enums, so each one needs the same conditional. A test should open each dialog in a non-Line mode with a stale docNo and check that the row still loads. It should also check that Line mode still restricts the lookup to the given document.